The formatter indents each line by its bracket depth with no upper limit, so deeply nested text gets indentation that grows with depth and output that swells far more than the input. Indentation should stop growing at 32 levels, with lines that close back below that level indented normally again.

Today the formatter writes four spaces per level of bracket depth, however deep the nesting goes. Text with many unclosed openers makes every later line carry a huge prefix, so output size grows far faster than input size. I want the indent level capped at 32, so that deep text grows only linearly when formatted. The cap should apply only to the indent that is written, not to the tracked depth itself. If the depth were clamped, the closers would pull the level below where it truly stands, and lines that come back under 32 would be misindented.

The tests belong in kCases next to the existing depth cases. One case uses 34 openers and checks that the inner line gets exactly 32 × 4 spaces. A second opens 41 levels and closes nine on one line, which still sits at 32. The next line also stays at 32. A run of 31 closers then brings depth back to one, and that line must be indented by four spaces, so unwinding past the cap is covered.